mark-filter currently reads its standard input and scans it on one thread. Each large read waits before scanning resumes, so on big inputs the copying and the scanning add up instead of overlapping. The benchmark's goal is for it to stay within 3 times cat's time and beat sed. Reading should overlap with scanning, and output must remain byte-for-byte identical. Read errors should still be reported after the extracted text has been flushed.

Right now main allocates a kReadSize buffer of 256 KiB and calls read on STDIN_FILENO in a loop. It retries on EINTR, passes each chunk to mark_scanner::feed, and flushes out every time it reaches kWriteSize. Every read is a copy that the scanner has to wait for. I want a reader thread that fills a small ring of buffers ahead of the scanner. That lets the kernel copies run at the same time as the scanning. I'm putting this in a read_ahead class in its own header instead of inlining the thread logic in main. The loop keeps its shape: next hands back a pointer and a length. It returns 0 at end of input and a negative value on error, and on error the loop still writes what it has before calling fail. EINTR handling moves into the reader. The per-read size no longer bounds the pending output, so out only has to reserve 2 * kWriteSize.

A buffer returned by next must stay valid until the following call. feed consumes it synchronously, so that holds here. The case to cover is a regular file bigger than the ring. Every read comes back full, so the reader fills every slot and has to wait for the scanner to return them over and over. I'm adding a test that runs on a file of about 5 MiB and checks that the output matches exactly, stderr is empty and the exit status is 0.